The two language grids in the main window always split the height evenly, and the user can't change that. The line between them should be draggable. The share the user chooses should hold when the window is resized and come back on the next run. Then a user who mostly works in one grid can give it more room.

Right now FormResize gives GroupBoxDefault exactly half of the central widget's height and GroupBoxEdit the rest. Nothing lets the user move that line, and the settings class keeps the window geometry but no split. The main window is switching to a vertical QSplitter that tracks the upper grid's share. So the settings side needs a way to store that share under its own key next to the geometry, and to read it back. The share is a fraction, not a pixel size. That way it still makes sense after the window changes size, and 0.5 stays the default.

The stored value comes from an ini-style file, so it may not parse, or someone may have edited it to 0 or 1. I accept only a value that converts cleanly and falls between 0.05 and 0.95. Anything else gives 0.5, so both grids always keep some room. A test should drag the handle, resize the window, recreate the forms, and check that the upper grid's height comes back within a couple of pixels.